The FreeTDS connection tests judge a failure by how long it took. The closed-port test expects the error in under 5 seconds. The silent-listener test expects the login timeout to give up in under 15 seconds. On a loaded machine or a sanitizer build, these upper time bounds make the tests fail even when the behaviour is right. The tests should instead tell, from the error itself, whether the connection was refused at once or waited out the login timeout. They should keep only checks that a slow machine cannot break.

Right now the closed-port test starts a QElapsedTimer before Open, checks the translated "Cannot connect to SQL Server '127.0.0.1,1'…" description, and then asserts that elapsed time is under 5000 ms. The silent-listener test asserts that elapsed time is at least 1500 ms and under 15000 ms. Each upper bound stands in for a question about the kind of failure: "was this a refusal rather than a login timeout?" for the first test, and "did it end by itself?" for the second. Wall-clock time answers that badly, because scheduling delays on a busy machine or under a sanitizer can push a correct run past either limit.

For the closed port I can ask the error directly. A login timeout carries SQLSTATE HYT00, so I assert that e.sqlState is not that, and print the description if it is. While I'm there, I also check that the password fragment "pw;x" does not leak into the description. The timer is then unused and goes away. For the silent listener I keep only the lower bound, since a slow machine can stretch that wait but never shorten it. "Ended by itself" is already shown by the test returning at all. The header comment should say that the error, not the duration, tells the two cases apart.

The same pattern appears elsewhere and needs the same fix. The gateway closed-port test should check that the description does not start with "Timeout expired". The tool test should check that stderr does not contain it. The command-timeout and TDS fault tests should lose their elapsed-time caps in favour of checks on the error number. Any QElapsedTimer includes left unused after that should be dropped.